Opening a scale station window from the main window's scale bar is not supported yet. The station side has its own scale manager, and it needs to know who the signed-in user is, the same way the scale-link manager already does, so station weighings record the right user.

In ProgramEnvironment, once the access and element-type singletons are wired into the environment, TManagerScales already gets a current-user provider: a lambda returning TAccessManagers::Instance().CurrentUserId(). TManagerCustomScale, which backs the new station window, gets nothing of the kind, so it has no way to learn the user. The simplest fix is to copy that pattern exactly. I include station/cManagerCustomScale.h and register the same lambda on TManagerCustomScale next to the existing call. Querying the access singleton lazily, instead of storing an id at startup, probably covers a user changing after login. Passing TAccessManagers into the custom-scale manager would add a dependency the scale-link side avoids, so I won't.

Elsewhere, FreeSharedManagers has to free TManagerCustomScale too, and I free it first, ahead of FreeCatalogueManagers, TManagerScales and TAccessManagers. Module registration also needs a ScaleButton factory that opens a TFormScale. A test should check that the provider gives back the current access user.